A workspace today cannot hold per-folder file counts and sizes, the cover's template, disc title or identifier, or the paper size of a PDF written without a printer. So documents cannot keep these settings, printed jackets cannot show them, and the command-line run cannot set them. The workspace should carry all of these with the tree, so that saving, opening, printing and headless runs agree on one set of values.

Right now the workspace holds the tree, its view settings, the jacket grid and a print appearance that covers only colour and black-and-white folders. The disc identifier sits in the view settings, and build clears it there. Folder totals, the cover template and a PDF paper size have no home. Open and Save cannot round-trip them, and the PDF jacket cannot draw totals as row suffixes. I am adding a cover choice and a folder-totals member to the workspace, plus a paper field on the appearance that defaults to A4. Save passes the cover and a totals section to the file writer. Open reads them into locals and assigns them only when the file turned out to be a document, the same way it already handles the settings. build clears the totals and the cover's title and identifier, but not the template.

A totals walk runs apart from the tree, so the tree may have been rebuilt by the time the walk finishes. For that reason takeTotals compares the walk's start key with rootKey() and returns false on a mismatch or an empty key. Folders the walk could not read go into a separate left-out set, m_totalsLeftOut. leftOut() merges that set in and resetLeftOut() clears it. Tests should cover a stale key being refused, an empty tree being refused, unreadable folders showing up in leftOut, and totals and cover surviving a save followed by an open.